The ACE encoder's per-level settings table is hard to trust. Its comment lists the columns wrongly: it calls the first one dictionary bits, stops at "prefix", and runs the parse options in with the finder fields. The settings also carry a copy of the level that no longer seems needed. The table should describe itself accurately and hold only what is used.

Today forLevel fills each level's finder with six values: {16, 16, 4, 32, 4, 13} at -m1 and {18, 18, 8, 32, 4, 15} at -m2. It then sets lazy, maxLazy, goodLength and missesBeforeSkipping on their own. The comment names the columns as dictionary bits, hash bits, chain, nice length and prefix, then lazy, max lazy and good length. That skips the sixth finder column, the far-table bits, and reads as if the lazy fields sat in the same brace list. I want the comment to list the six finder fields in order: window bits, hash bits, chain, nice length, prefix bytes, far-table bits. It should then say the parse options follow, and keep the note that ACE 1.0 readers take dictionaries of up to 1 MB, so -m3 and up differ only in effort.

forLevel also stores s.level. Nothing I am touching reads it, so I drop the assignment. The field and any readers of Settings::level elsewhere still need a look, since the line cannot go without them. The level switch stays as it is, so output per level should not change, and the existing compression tests should cover that.